When a companion window's contents are read back, only each tab's tables and plots are captured. Any text a tab shows in labels is lost. That means checks and the JSON companion output cannot confirm what a user actually reads in that text. Each tab's label texts should be captured and written out too.

At the moment ReadWindowContents walks every tab of the QTabWidget and records the title and whether the tab is in front. It then collects the page's QTableView children through readView and its QChartView children as plots. QLabel widgets on a page are skipped completely, so TabContents has nowhere to hold their text. I'll give TabContents a vector of strings for texts and fill it with findChildren<const QLabel*>, converting each label's text() with ToStd. That mirrors how tables and plots are already gathered, so I'm not adding a separate traversal.

The catch is that findChildren searches recursively. Labels nested anywhere inside the page are picked up. That is probably fine, but a label sitting inside a table's or chart's widget tree would also land here, so I need to check that. The order follows the object tree. The header comment in the struct's file needs updating, and WriteCompanion has to emit a "texts" key, probably through a WriteTexts helper. A test should pin down that a tab's label text appears in the output. It should also confirm that a tab with no labels gives an empty texts array.